Several column titles in the table header, and the chosen file tab's name, are hard to read. Dark blue text on the brown lap colour (the one a title without a number, such as "Speed", falls to) reaches only about 3.2:1 contrast. White on the light blue of the "Channel" title and of the chosen segment in the file tab control is about as faint. White on the dark grey of plain titles like "Lap" and "VMax" is also weak. Every header title, in every lap colour, and the chosen tab's name should read at 4.5:1 or better, the usual legibility threshold.

Today `MVTableHeaderCell::lookForTitle` gives sector and lap-segment titles their lap colour as fill, always with `DarkBlueColor` text. A "Channel" title gets `LightBlueColor` with white text. Everything else gets `Qt::darkGray` with white text. None of these pairs is checked for contrast. The brown fifth lap colour is where a title with no number wraps to, and dark blue reads on it at only 3.2:1. White on the light blue is about the same. White on Qt's dark grey, which is fairly light, is probably no better. The segmented control draws its chosen segment on light blue with white text and fails the same way.

The cause is one fixed text colour per category of title, while the fills vary a lot, from light to dark across the eleven lap colours. So I want the text for a lap-coloured fill to be picked per fill: keep dark blue where it reaches 4.5:1, and otherwise switch to whatever does. That is white on the brown and black on the ninth colour. Building that into `lookForTitle` through a small Gui helper that measures contrast is sturdier than hand-tuning a table of eleven text colours, which would quietly go wrong if the palette changed. For the two fixed cases a fixed answer is fine. Channel flips to dark blue on light blue. The plain fill becomes a named, darker grey, so that white on it clears the threshold.

That grey is now a value other code and tests compare against. Two table-view tests currently hard-code `QColor(Qt::darkGray)` when they sample a header section's fill. They should compare against the plain-fill constant instead, so they follow the colour rather than restate it. The existing title-to-colour table test also needs its expectations updated. "Speed" now gets white on `laps[4]`, "S9" gets black on `laps[8]`, and "Channel" gets dark blue. The comment about the wrap to the fifth colour should say why white replaces dark blue there.

Checking only the returned `Look` would not prove the text actually reads once drawn. So I also want a test that paints each title with `MVTableHeaderCell::draw` into a small image prefilled with magenta. It first asserts that a pixel near the corner is the expected fill, which shows the fill reaches the cell's corner. It then scans every pixel for the strongest contrast against that fill and requires at least 4.5. The titles covered are "Lap", "VMax", "Channel" and S1 through S*n*, where *n* is the size of `ColorArray`, so every lap colour is exercised. Antialiasing only adds intermediate colours, and fully drawn glyph pixels should still reach the text colour, so the maximum is a fair measure. The magenta background would show up as a failure only if the fill left a gap at that corner pixel.

The segmented control gets the same treatment. I render an `MVSegmentedControl` with two labelled segments and the first selected, then crop the left half. I check that its corner pixel equals `LightBlueColor`, and require the strongest contrast in that half to be 4.5 or more. A label with wide glyphs like "WMWMW" gives enough text pixels to sample. The control's drawing code still needs changing so the chosen segment's text is dark enough on the light blue.

Edge cases worth keeping in mind: a fill where neither dark blue nor white reaches 4.5 must still yield a passing colour, which is why black is a fallback for the lighter lap colours. Titles matched as lap segments ("L3", "L14") go through the same path as sectors, so they get the same per-fill choice. "Lap" must stay a plain title, as it does now.